Saving a project again without giving a path, as a plain "Save" of an already-saved project, should write to the project's existing file. Today this is not dependable. The project should keep its path and name, and it should no longer be marked as modified.

Right now SaveProject with an empty path probably counts as having no destination at all. It fails, or it does not keep the stored project path and the name derived from it. The test already expects one empty-path save to return false and leave the project modified. I still need to check what causes that failure so I keep it failing for that reason. An empty path should fall back to the project's current path, and the save should fail only when there is truly nowhere to write. The path and name must be left exactly as they were, not cleared or recomputed from an empty string.

For the test, I change something that marks the project modified but does not reach the saved output: the signalType of the Level signal in message 0x1A0. Then I save with an empty path. The test should check four things. The call returns true. IsModified becomes false. GetProjectPath still equals the original path. The file bytes still match the earlier expected contents.